Starting a new work or erasing everything while a new curve is still waiting for its domain leaves a stale whole-curve preview flag behind. The next curve can then be shown as a whole preview even though nothing is pending. Resetting the work should leave the plane fully idle.

Today ResetWork clears state_.DrawState to 0, but it leaves state_.PreviewWhole untouched. Per the state struct, that flag marks a new curve with a domain mode that is shown whole until it is fixed. If the user resets while such a curve is pending, the draw state goes idle but the preview flag stays set. Later drawing code probably reads it and misbehaves. EraseAll calls ResetWork and then sets DrawState to 0 again, which is redundant.

Patching ResetWork to also clear PreviewWhole would fix this one path. But any other place that abandons a pending curve would need the same pair of assignments, and it could drift the same way. So I'll add a small inline helper next to EditorState that clears both fields together. ResetWork will use it, and I'll drop the duplicate assignment in EraseAll. Other places that set DrawState to 0 to cancel a curve still need a look, to see whether they should use the helper too. A test should start a domain-mode curve, call EraseAll or ResetWork, and check that both DrawState and PreviewWhole are back to their idle values.